The sidebar's app list can't be used from the keyboard. The list never takes focus, and the search field only gets focus from a click or the Find command, so Tab skips both. Keyboard users should be able to Tab to the search field and then to the list. In the list, Up and Down should move the selection from app to app, skipping section headers and other non-app rows. Home and End should jump to the first and last app. The selected row should stay scrolled into view. Arrow keys should do nothing odd when nothing is selected.

Right now the sidebar's list is a plain QListView with Qt::NoFocus and NoSelection. The search field has Qt::ClickFocus, and the comment explains it should not grab the window's first focus. So neither the list nor the search field is a Tab stop. Selection lives in app state, not in the view: m_state.selectApp is what a click ends up calling, and each SidebarListModel item carries an isSelected flag. The model also holds rows that are not apps, like section headers, the card and the notice. QListView's default cursor keys don't know about any of that, and with NoSelection they would move an invisible current index anyway.

My plan is a small subclass of ui::RowListView, which the dashboard list probably also moves to. It overrides keyPressEvent and works out the target row from the model. I find the selected row by scanning for the app row with isSelected, then search forward or backward for the next appRow. Down with nothing selected goes to the first app, and Up with nothing selected goes to the last. Home and End search from either end. When no app row lies in that direction, the target is -1: the key is accepted and the selection stays put. That covers Down on the last app and Up on the first. Any other key returns a sentinel and goes to QListView. So do keys with Control, Alt or Meta held, so shortcuts keep working.

Rather than drive Qt's selection model, I pass the view a callback that does what a click does. It scrolls the row into view and calls m_state.selectApp with that row's app. This keeps one source of truth for selection. It also means the list has to take a model reference at construction, so I create m_model before the view, parented to the SidebarView instead of to m_list. For Home and End, scrolling to the app row alone would hide the section header above the first app and the end of the list. So after choosing, I also call scrollToTop or scrollToBottom.

Focus order needs work. The list gets StrongFocus and the search field gets StrongFocus too. Its comment changes to say it is a Tab stop, while the window's first focus still belongs to the list. Whatever hands out first focus probably lives in the window code and needs a check. Between the field and the list sits the category picker, which I take out of the Tab chain with setTabStop(false). The bottom bar's scan, bulk-paste and add buttons get NoFocus, since they are also menu commands, so Tab leaves the sidebar after the list. Separately, makeSymbolButton switches to ui::setSymbolIcon with ui::Tint::of. That probably lets the icon follow theme changes instead of baking in a color. I'll confirm the helper's signature.

Edge cases: an empty list or one with no apps returns -1 everywhere. A selected app that a search has filtered out isn't found by selectedRow, so Down starts from the top. The search lambda bounds-checks both ends, so searching from count - 1 on an empty model is harmless.

Tests should use a window with another focusable field above the sidebar and run a data-driven table. Cases: Down to the next app, Down and Up over a header, Down at the last app and Up at the first staying put, Home then End and End then Home, Down and Up with no selection picking the first and last app, and a letter key leaving the selection alone. A separate test should check that the focused list paints a focus ring on its row.